The connection code for binary RPC is hard to work on. Its header mixes the request stream with the in-flight table, the finished-reply queue, the request task type, the run-queue bookkeeping and all the socket-readiness and timer state. The table and reply queue are reachable only through the public server header, so their tests pull in far more than they exercise. Abort callbacks rely on a raw context pointer. I want each of these parts to stand alone and be testable on its own. The connection class should only compose them, and connection behaviour must not change.

Right now `Channel` carries too much directly. It holds a `std::deque<RequestTask>` with a separate `task_bytes_` counter. It has its own `can_run_task()` and `run_tasks()` policy, with slice constants (`kTaskSlice`, clock-reading intervals) in the .cpp. It also keeps a set of readiness fields: `maybe_readable_`, `maybe_writable_`, `read_armed_`, `write_armed_`, `waiting_on_socket_`, `read_outcome_`, `timer_at_`, plus a `steady_timer` and an experimental `channel` used as a wakeup. `InFlightRequest` and `RequestTask` are declared in the channel header. `InFlightRequests` and `ResponseQueue` are only reachable through `quillfern/tarpc_server.hpp`, which is why their unit tests include the public header.

Each concern sits next to the others, and nothing gives them their own boundaries. That makes `fill()` and the wait logic hard to read, and it means the run-queue and readiness rules cannot be tested without a whole connection.

I'll split these into internal headers next to the channel. `in_flight.hpp` and `response_queue.hpp` take the two tables. `request_task.hpp` takes `InFlightRequest` and `RequestTask`. `run_queue.hpp` takes a `RunQueue` that owns the tasks, their byte total and the slice policy. `readiness.hpp` takes a `Readiness` that owns the flags, the pending read outcome, the timer and the wakeup. The channel then asks `readiness_.maybe_readable()`, calls `readiness_.drained()` and `readiness_.take_read_outcome()`, and uses `tasks_.bytes()` and `tasks_.can_run(held_reply_bytes())`. It now includes only `asio/awaitable.hpp` from asio.

I could have left everything in one header and only moved code between functions. That wouldn't let the tests drop `tarpc_server.hpp`, and it would keep the readiness state tangled with the stream steps. The limits `kMaxInFlightRequests`, `kMaxWaitingReplyBytes` and `kWriteHighWater` become inline constants in the channel header, since the connection is what they bound. `RunQueue` is built with `kMaxWaitingReplyBytes`, so its budget matches the one `reading_paused()` uses.

A few things need care. `Readiness` is constructed from `socket_` and keeps a reference to it. It must be declared after `socket_` so it is built after the socket and destroyed before it. The constructor drops its explicit `deadline_timer_` and `wakeups_` initialisers in favour of `readiness_(socket_)`. `RequestTask` still needs only a forward-declared `Channel`, and its destructor still tells the connection to forget a task that never ran. `reading_paused()` must keep the same comparisons: `>=` on the in-flight count and `>` on reply bytes plus task bytes. The callback in `AbortSignal` becomes a callable rather than a function pointer with a `void*` context. With that, `ResponseQueue::offer` can capture `this` and the list iterator directly, and the `self` and `queue` back-pointers in `Waiting` go away. This relies on list iterators staying valid while other entries are erased. I still need to check that the queue's destructor clears each waiting entry's `on_abort`, so a later abort does nothing.

For tests, the in-flight test should set `on_abort` to a lambda that counts calls, and still show that the callback runs exactly once after `cancel_request`. The response-queue drop test should check that `on_abort` is empty, not that it equals `nullptr`, and that calling `abort()` afterwards does no harm. Both test files switch to the new internal headers. I'll also want a direct test of `RunQueue` covering the byte budget and the slice, and the existing connection tests should still pass unchanged, since this is meant to change structure and not behaviour.